Tests currently run under a plain Qt application, not the program's own application object, so its event dispatch and error handling go untested. Any code that pops a message box or dialog could also block a headless test run. Tests should run under the real dispatch, and an unanswered dialog should fail the test rather than hang.

The shared test main sets the offscreen platform, isolates the process and constructs a bare QApplication. The programs themselves run under qor::Application, whose notify override catches exceptions that escape handlers, shows them in the default error box, and lets the program carry on. Tests under plain QApplication therefore never exercise that path. And once notify shows a box, an unscripted box would wait for a click that never comes. So the test main constructs qor::Application in place of QApplication, and it turns the user-interface seam to scripted mode.

In scripted mode nothing modal blocks. A box or dialog with no queued answer is reported through the seam's failure handler, and I route that to ADD_FAILURE so the current test fails visibly and the run does not hang or abort. The handler reports a queued answer of the wrong kind the same way. Tests should pin down three things. The running instance casts to qor::Application. A throwing handler produces one recorded error box per exception. Queued events behind the failure are still delivered.